The tests in MouseWindowTest still set check marks through the old index-based menu arrays. Examples are MnuSelectItem.setChecked(0, …) and a loop over Nodelabeltype. Those arrays are going away now that menus are built from named commands. The tests need to set the same marks by name so they keep compiling and still cover the same behaviour.

Today the move test picks elements over nodes by unchecking item 0 and checking item 1 of MnuSelectItem. The renumbering test selects node numbers by looping over three items of Nodelabeltype and checking index 1. Both rely on the positions of items inside a MenuArray. The menus are being rebuilt with fill(), which adds commands straight into each QMenu, so the arrays and their setChecked no longer exist and these lines won't build.

For the select type I'll set the marks by command id: "select.nodes" off and "select.elements" on, through menus.commands->setchecked. That matches how the view input test now sets "select.graphics". For the node labels I'd rather not hard-code ids for the whole group. model::checkonly(*w->menus, model::kNodeLabelMarks, 1) clears the group and checks the second mark, the same effect as the old loop. I still need to confirm that index 1 of kNodeLabelMarks is node numbers. The assertions stay the same, so the tests still pin down that a move cuts and pastes the selected elements, and that a renumbering save keeps the selection and shows the new numbers.